Today the process has a single folder results list, a global shared by every view. A second view, or a view created after the first, reuses the first view's list object. It skips defining columns and can touch another view's rows. Each view should have its own list, with a way for other code to reach it.

Right now g_wndReport is one global CResultsList, declared extern in the view header and defined in the view's source file. CTallvaneView::Create makes its window as a child of whichever view is being created. Because the object outlives its window, Create only inserts columns when GetColumnCount() is zero, which assumes the first view already defined them. Two live views would share rows, selection and size mode. I'll make the list a member, m_wndReport, next to m_wndTreemap and the other panes. With that, Create always inserts the columns and the column-count guard goes away.

Code outside the view that used the global now needs another path. I'll add a ReportList() accessor, in const and non-const forms. The file-local helpers CellText and RecordOf will take the list as a parameter instead of reading the global. All remaining g_wndReport uses in the row, size and destroy code need converting, and other files probably still need a look for leftover references. OnDestroy still reads the column layout before the child goes away. A test should create two views and check that each gets the full column set and keeps its own rows.